The package filter passes a job package handed to it straight to the press, byte for byte, so whatever else the ZIP holds goes along. It should instead make the package anew: only the ticket and the PDF documents it names reach the press. A package whose document is not a PDF, or that names no document, should end the job with a clear reason. A job that names only the press's own options (DuplexMode, KVInputSlot, velmora.NumCopies) should get the two-sided printing, paper source and copies that velmora print would derive from them.

Today the filter's tests pin down that a package velmora made reaches the press byte for byte: the output is compared with the file read back. So once the input names the job package MIME type and opens as a package, the filter trusts all of it. Nothing checks that the documents are PDFs, and extra entries in the ZIP are carried along. For a filter that anyone who may print can feed, I want the press to see only what we understand.

My plan is to stop the byte-for-byte path and rebuild the package: open it, take its ticket and the documents it names, and write a fresh one with them. Checking the bytes and passing them on would still let unnamed entries through, so rebuilding is the simpler rule to hold. The test for this loops over two inputs, the package velmora wrote and a hand-made ZIP with an extra "payload.sh" entry. For each, the output has to open as a package with the same ticket options, the same copies, exactly one document with the same first bytes as the original, and no "payload.sh" anywhere in the output bytes. Because the filter now writes its own package, I also check afterwards that no "velmora-package-" file is left in the temporary folder, as the document path already checks.

Refusals get two new cases. A package whose RunList names "documents/1.pdf" but whose bytes begin "#!/bin/sh" has to fail with "is not a PDF document", the same words used for a plain document that is not a PDF. A package whose ticket has no RunList has to fail with "holds no document". These cases need a ZIP built by hand, so the zipOf helper, which the job package tests keep to themselves today, moves into a shared support header that both test files include. The hand-made tickets share one root XJMF and a lambda that wraps the documents with a Component amount and a vf:PressOptions set, so only the RunList varies. The existing check that every message is printable ASCII also covers the new cases.

On options, optionsOfJob already maps IPP "sides" to the PPD's Duplex. I add a fallback: when "sides" is absent, DuplexMode is marked as Duplex, and KVInputSlot is always marked as InputSlot. A PPD option the job names itself is still applied after these and decides. Copies from velmora.NumCopies probably come through a separate path in the filter that I still need to check. The test runs the filter on a PDF with "DuplexMode=DuplexNoTumble KVInputSlot=Tray2 velmora.NumCopies=3" and expects Duplex DuplexNoTumble, InputSlot Tray2 and copies 3 in the ticket.

The info line for a finished document changes to "job package ready", and the first test expects that wording. The earlier text probably counted something that no longer fits both paths. I need to confirm the filter prints exactly this prefix.

Elsewhere, the scheduler-level test tightens its spool check. It now needs at least one spooled document, each closed to other users by mode, and it reads as "nobody" only when running as root. It also checks that no "velmora-" file is left in the scheduler's temporary folder. That fits the same goal of leaving nothing of the job behind.